The UI language is currently stored in two places: a local value in this file, and the data library's own setting that its messages use. If the library's language is changed by any other route, the UI strings and the library messages can disagree. The language should be kept in one place so that UI text and library messages always match.

Right now SetProcessPreferredUILanguages reads the first two characters of the culture name ("fr" or "FR"). From that it sets a file-local g_language and also calls SetPendraLanguage with "fr" or "de". CurrentLanguage and LoadString only read g_language. That makes two copies of the same setting. Nothing keeps them aligned except this one setter. Any code that calls SetPendraLanguage directly, or leaves it at a default different from German, would make LoadString return German UI text while the Pendra messages speak French, or the other way around.

I will remove g_language and make the Pendra setting the single source. CurrentLanguage will map PendraLanguage() == "fr" to French and everything else to German, which keeps the current German fallback. LoadString will go through CurrentLanguage(). I am not adding a back-sync from the library into a local variable, because that would still leave two copies. The setter keeps its prefix check unchanged.

Things to confirm:
- PendraLanguage returns something comparable to "fr".
- The library's initial value, because the default of CurrentLanguage now depends on it.

A test should set the language through SetPendraLanguage alone and check that both CurrentLanguage and LoadString follow it. It should also check that "FR-fr" selects French.